In the large graph window, the message that reports how a print went shows in the caption and should stay there for a fixed time. If a second message arrives before the first has timed out, the first one's timer restores the plain caption early, so the newer message is cut short. The main window's date label times its notices a different way again. Every notice should stand for its full time, measured from when it was posted, and should end as soon as its window is left, the same way in every window.

Today larggraf::showNotice writes "Large graph: text" into the title and queues a callLater of NoticeMilliseconds (5000) that puts back the bare Caption. Each post queues its own restore and none is cancelled when a newer one comes, so the older restore wipes a fresher message before its time is up. A hideEvent override resets the caption, and the pending restore probably goes through ProgramWindow's cancel-on-leave. Form1 does it differently: it keeps a noticeUntil_ deadline of NoticeSeconds and lets Timer1_Timer decide when the date comes back. Two mechanisms do one job, and one of them is wrong.

I want a single TimedNotice object, a child of its window, built from two callbacks: one that shows the text and one that restores the usual content. It also needs post, isShowing and end, and a duration I can shorten for a test. Its default should probably keep the five seconds both windows use now. For larggraf the callbacks set and reset the caption, and the hideEvent override can go. ProgramWindow::cancelPendingCalls should end every TimedNotice among its children, so leaving any window clears its notice. Form1 keeps its timer to redraw the date once no notice is showing, and that drawing moves into a showDate helper. QtChartControl can use the same object for its title, ending the notice in refresh() so a new chart's own title comes back.

A test should post one notice, then post a second before the first has run out. It should check that the second is still showing once the first's time has passed, and that the restore runs afterwards. It should also check that hiding the window restores the content at once and leaves nothing showing.